When a parameterized INI document test or profile store test fails, or when the tests are listed, googletest shows each case as an unreadable byte dump. Each case should appear under its own readable name, so a failure points straight at the case.

Right now the parameter structs (ReadCase, WriteCase, UnchangedCase, and UnusableCase and PathCase in the profile store tests) have no printer. googletest falls back to dumping their raw bytes in "GetParam() = …" and in failure output. Each struct already carries a name, so I give each one a PrintTo overload that writes only c.name. I could have passed a name generator to the instantiations instead, but that renames the tests themselves and needs names that are valid identifiers. I would have to check every name for that. PrintTo changes only how the parameter is described.

googletest finds PrintTo through argument-dependent lookup, so each overload goes in the same namespace as its struct, right after the struct. Nothing else has to change. To check it, list the tests or force a failure and confirm that the case name appears in place of the hex bytes.